When the game is started as root with sudo and keeps the player's HOME, the Documents folder and the save folder it creates belong to root. After that the player can no longer save there without root. Folders made this way should belong to the player who owns the home instead.

Today MakeDirectories walks the path one component at a time and calls mkdir with 0755 on each. It only cares whether mkdir fails with something other than EEXIST. A folder made under euid 0 therefore stays root's. For a sudo start that keeps the player's HOME, this leaves Documents and the save folder out of the player's reach. I will hand each folder that mkdir actually creates to the owner and group of its parent, using FolderOf, and only when geteuid() is 0. Folders that already exist keep their owner. The parent is the natural source, because the home's owner is the player, and this needs no guessing from SUDO_UID. I use fchownat with AT_SYMLINK_NOFOLLOW so that a link swapped in after mkdir is changed itself and not the thing it points to. A failed chown is ignored, because the folder still exists and saving can go on. The header comment needs the same promise.

The test goes in PlayerFiles, at the end of the root save case. It removes Documents and elsewhere, chowns the home to kNobody and kOtherGroup, then runs LoadCareer. For both Documents and Folder() it checks with lstat that the uid and gid match kNobody and kOtherGroup.